Looking up a picture by key in an image list scans every key in turn. Icon lists now gain an entry per directory and per icon-bearing file, so a list can reach tens of thousands of path keys, and each row build would crawl. Key lookups have to stay fast at that size. They must also keep returning the first entry with a matching key, counting from 1, or 0 when there is none.

At the moment indexOfKey calls keys.indexOf, a linear search, and then converts the result to a 1-based index, with 0 meaning missing. The icon code is about to give each directory, and each ico/exe/cur file, its own entry keyed by full path, so it looks keys up once per row. Over a large tree that becomes quadratic. I will keep a QHash from key to 1-based index beside the keys and keep it up to date in add and clear. I will keep the public keys list as it is, because tests and callers read it directly. The catch is that outside code could rewrite keys in place and leave the hash stale. So I am adding setKey as the one supported way to rename an entry, and noting that in the header.

The hard part is semantics with duplicate keys. indexOf returns the first match, so the hash must hold the lowest index. add never overwrites an existing key. In setKey, the new key takes the slot only if no one holds it yet or the holder comes later. When the old key's holder is renamed away, I would otherwise have to rescan. I will keep a duplicates_ flag and rescan only when some key has appeared twice, which keeps the usual path cheap. Tests should cover first-match lookups with duplicates, renaming away the first duplicate, out-of-range indexes being ignored, and clear resetting everything.